Name comparison differs from file to file. The duty plan search, the swimmer-versus-judge check and the club joining across meet files each build their own key. The club joining uses only trim and lower case, so "Müller" and "Muller" or "ß" and "ss" can match in one place and not in another. Names should compare the same way everywhere.

In the duty plan model, both the candidate filter and `searchKey` call `matchKey(..., false)`. `searchKey` joins both name orders with '|' before building the key. The swimmer lookup calls the same `matchKey` through its own local `nameKey` helper. The club joining file has a private `matchKey` that only trims and lowercases. That is weaker than the shared one, which also strips accents and folds "ß" to "ss". Its boolean `dropOutsideAscii` is passed as false at every call site here, so it only gets in the way. I plan to move name keying into `table/JudgeIdentity.h` as `nameKey` and drop the `matchKey` declaration from its header. I'd still check the scanner path that relies on dropping non-ASCII characters, because it may need its own call.

The old local `nameKey` in the swimmer code would then clash, so I'll rename it `personKey`. The club joining logic will then treat accented variants as one club. It may also warn about two names less often. A test should pin down that "Müller"/"Muller" and "Groß"/"Gross" produce equal keys in the duty plan search and when clubs are joined, and that surrounding whitespace and case still don't matter.